Type checking blows up on models that nest typedef structs. When a struct type is used for several fields and those structs are nested a few levels deep, checking declarations takes exponentially long, because every path down to a shared struct is checked again. Deeply nested expressions can also exhaust the stack while they are checked. Such models should be checked in time that grows with the size of the type rather than the number of paths through it. Deep expressions should not overflow the stack. The errors reported should stay the same.

Today checkType recurses straight down a type. For a STRUCT it calls checkType on every subTypeAt(i) with restricted set to true. Prefixes, CONST, META, LABEL, REF and ARRAY each recurse into their inner type. Nothing records what has already been visited. In typedef struct { t a; t b; } u, nested n deep, both fields of each level share one type node, so that node is reached along 2^n paths and checked each time. The same exponential pattern probably hurts structural equivalence and isAssignableType as well. Those are handled in their own files, and the shared TypeMemo helper seems intended for all of them.

My fix is to keep checkType as the entry point and have it create a TypeMemo<bool>. The recursion moves into a new checkTypeNode that carries the memo along. At each node I ask the memo whether it remembers types like this one. If it does and it has already seen t, I return. If it has not, I record t and carry on. I still need to look at exactly which nodes TypeMemo::remembers accepts. I expect it is the struct nodes and nodes that wrap structs. A plain int range gains nothing from caching, and its checks depend on the node itself.

The point I had to convince myself of is that dropping the restricted flag from the key is sound. A struct checks all of its fields as restricted, whatever it was reached with. So checking a node that is or wraps a struct reports the same thing either way, and a first visit with restricted false stands in for a later visit with true. I will say this in a comment, because it is the invariant that makes the cache correct.

The errors the user sees should not change in substance. A shared node used to be reported once per path, with the same position every time. Now it is reported once, which removes duplicates rather than losing anything. Nodes the memo does not remember, such as a wrapper around a non-struct, still run every check, including the default branch that applies when restricted is true. The header has to declare checkTypeNode and include the memo header.

The second problem is stack depth in checkExpression, which recurses once per level of the expression tree. Its frame currently includes the locals of ExpressionRules and the verdict handling, so each level costs kilobytes. I am moving everything after the sub-expression loop into a separate applyRule marked [[gnu::noinline]]. Then checkExpression's own frame stays small, and the large frame exists only for the call in progress. The sub-expressions are still all checked first. The rules still run only if all of them pass, since subsPassed && applyRule(e) short-circuits.

The tests should cover three cases. A typedef struct nested around thirty levels with two fields sharing a type should type check quickly. The same shape with one invalid field type should still produce its error. A very deep expression should type check without crashing.